In long lists, the keyboard is slow to use. Home and End do not take you to the first and last row. Typing a name does nothing useful, so reaching a tag far down a tag map list means pressing Down dozens of times. Home and End should go to the first and last row. Page Up and Page Down should move a page at a time. Typing the first letters of a name should select the next row whose name starts with them, and typing the same letter again should go on to the next such row. Keyboard-only users need this to work with long lists at all.

CListCtrlEx is a QTableView set up so that a whole row is the selection unit. Because of that, QTableView's own Home and End move along the current row's cells, which does nothing visible. Only Ctrl+Home and Ctrl+End reach the first and last row. The simplest fix is to override moveCursor and add ControlModifier for MoveHome and MoveEnd. That is cheaper than handling the keys in keyPressEvent, which already has its own special cases. It also keeps Page Up and Page Down on the base class's behaviour.

The built-in keyboardSearch also falls short. It matches against the current index's column, and in these lists that is often a row number or a count. I will override keyboardSearch and choose the column myself. TypeAheadColumn picks the first visible column, in visual order, whose text in the row is non-empty and does not parse as an integer. If no column qualifies it returns -1 and the search does nothing. I keep my own buffer, typed_, and a QElapsedTimer, and reset the buffer once QApplication::keyboardInputInterval has passed. When the buffer holds one letter, or the same letter repeated, I search for that letter starting after the current row, so repeats cycle through the matches. A longer text starts at the current row, because the row already found by its prefix may still match. The search wraps around and compares case-insensitively, and a hit goes through SelectRow so the usual selection signals fire. An empty model or an empty search string returns at once.

A test should cover a tag list longer than a page. It should check that End and Home reach the last and first row, that Page Down moves more than one row and Page Up returns to row 0, and that typing "zul" selects a renamed row far down the list. It should also check that the rename field follows the selection. The input interval should be raised during the test so a slow machine does not split the typed text. The class's header comment needs updating to describe the new keys.